When another program fills the disk that holds the recording index, the ring of page files can take every byte above the floor. The index then has no room to grow and stops taking new records. The ring on that drive should leave a fixed amount of space for the index.

Today dvrPageBudget divides the drive among its page files. It takes the free space plus ringBytes, which is what the page files hold now, subtracts dvrDriveFloor(total), and splits the rest. Nothing in that sum sets space aside for the index. The inserter is going to keep a reserve file beside the database. It releases that file when the disk fills, and makes it again once there is room. The ring on the index's drive has to budget around it. So I am changing the signature: ringBytes becomes ownBytes, which counts the recorder's files including the reserve file, and I am adding keepBytes, which raises the floor by the reserve's size. Counting the reserve as owned means that while it exists it does not shrink the budget twice.

The header declaration and the comment have to match the new parameter order. Drives that do not hold the index pass a keep of 0 and behave as before. The tests should pin down a drive of 20 MiB: an 8 MiB floor plus an 8 MiB reserve leaves 4 MiB for the ring, and the ring must keep turning.